The packet-protection factory has no way to know whether it is building the sending or the receiving half of a direction. Ciphers such as AES-CBC and AES-GCM behave differently in each role, so one factory cannot build both halves correctly. The factory should produce the right protection for either the sealing side or the opening side.

Today `make_protection` comes in two overloads: one takes cipher and MAC names, the other takes a `DirectionAlgorithms`. Both take only the keys besides that, with nothing about direction. That is enough for CTR, where encrypting and decrypting are the same keystream operation. It is not enough for CBC, where decryption is a different operation, or for GCM, where sealing and opening differ. Underneath, `AesStream` and `make_aes_gcm_protection` take an `encrypt` flag, so the factory must be told which one it is building.

I'll add an explicit `ProtectionRole` (Seal or Open) as the first parameter. An enum makes each call site read clearly, where a bare bool would not. I'll also collapse the two overloads into the single `DirectionAlgorithms` form, so every caller has to state its role. `PacketOpener::install` passes `Open`. The sealing side and any users of the name-based overload still need a look and an update. Tests should round-trip a packet through a Seal and an Open protection for AES-CBC, AES-GCM, CTR and chacha20-poly1305. They should also check that an unknown cipher or MAC name still throws `CryptoError` (UnsupportedAlgorithm).